When pieces are placed "in base", the check that they stay in their part accepts any piece down to the very bottom of the shield. Near the point the shield narrows, so a piece there shows only in the middle. The check should reject pieces placed that low.

For kInBase, PiecesInTheirPart calls PiecesWithin with a box. The box starts at the base's upper edge plus the kClearOfTheBaseLine margin, spans the full width out to g.W + 1, and runs down to g.H, the bottom of the shield. On a shaped shield, below g.straightBottom the sides curve in toward the point. So a piece drawn deep in the base is clipped to a sliver in the centre, and the check still passes it as properly "in base". I am moving the box's lower limit to halfway between straightBottom and H. That keeps pieces where the base is still broad enough to show them whole, and the lower end follows the shield's shape. A fixed pixel margin would not.

The comment should say why the cutoff sits above the point. A test should put pieces in base on a pointed shield and expect a failure when they reach below that midpoint. It should also expect a pass when they sit just under the base line. Shields where straightBottom is close to H should probably still pass as before. Other placements keep their boxes.